When the installation directory is longer than the installer window can show, the directory label under "Installation Directory" is clipped or runs past the form's edge. The user cannot see where Quillsweep will actually be installed. A long path should stay inside the form and stay centred like the other controls. Its start and its end should both stay visible, with the middle left out. Hovering over the label should then show the whole directory along with the usual "Click here to select a different installation directory" hint. Short directories should look and behave exactly as they do now.

Right now UpdateProgDirLabel sets the directory on ProgDirLabel, a plain QLabel, and calls adjustSize. It then computes clientWidth with MinMaxInt from the label width plus 32, the panel width plus 32, and the screen width less 32, and fixes the form to that width. A short path gives the 250-pixel form. A long path caps the form at the screen width less 32, but the label keeps its natural width. The result is that it spills past the right edge and no longer sits centred. The tooltip is always the fixed hint, so the full path cannot be read anywhere.

I don't want to truncate the string in UpdateProgDirLabel. That would lose the real text, which the test and any caller still expect to read back from text(). So I'll make the label an elided-label widget that keeps the full text but paints a middle-elided version fitting its width, and reports that version through ShownText. After adjustSize, I clamp the label's width to std::min of its natural width and clientWidth − 32. That keeps it inside the form and leaves the existing centring logic in place. The tooltip then depends on whether ShownText equals the directory. If it does, it is the plain hint. If not, it is a small rich-text paragraph with the directory, HTML-escaped so characters like "<" or "&" in a path don't break it, followed by the hint. The hint string becomes a shared constant so the constructor and the update use the same text. I can also drop the unused layout includes.

The width test should use a long path with distinct ends, something like "/start…/end". It should check that the label is centred and lies within the form, and that text() is still the whole directory. For the long case, ShownText should keep both ends, contain the ellipsis character, and fit within contentsRect by font metrics, and the tooltip should contain the escaped directory and the hint. For the short case, ShownText should equal the directory and the tooltip should be just the hint.